The test suites carry two sine generators that do the same job. One lives in the sound kit used by the engine tests, and the file-fixture tests build and write their own sine WAVs by hand. The argument orders differ, so it is easy to get them wrong. The engine tests should draw sines and noise from the one shared fixture helper, leaving only the engine-specific sources in the sound kit.

At the moment, soundkit's makeSine takes frequency, sample rate, frame count, channels and amplitude, in that order. Its amplitude defaults to 0.5 and it writes the same value to every channel. The shared fixture helper in support/FixtureFiles.h, in the tesseran::test namespace, orders its arguments as channels, frames, sample rate, frequency. The document tests also hand-roll a sine writer that builds a buffer and drives a WavAudioFormat writer directly. I am removing makeSine and makeNoise from the sound kit, so every caller has to switch over. In this file that means three tape-driver tests: the overlapping-notes test at 220 Hz, the host-transport test at 1000 Hz and the click test at 200 Hz, all 96000 frames long. Each needs FixtureFiles.h included and test::makeSine (1, 96000, rate, freq).

Keeping a thin wrapper in soundkit would be the obvious alternative, but it would keep two spellings with opposite argument orders alive, and that mismatch is exactly the trap. Reordering the arguments is the risky part, so I check that each call puts frames second and frequency last. I also want to confirm that the shared helper's default amplitude is 0.5 and its phase starts at zero. The SoundKit self-test still expects a peak of 0.5 and an RMS of 0.5/√2, and the pitch estimates should stay within the existing tolerances. Those assertions pin down that the substitution changes nothing audible.